Station logos in long lists misbehave when a logo server is slow or broken. A server that drips bytes or never finishes can hold one of the few download places for a long time, so logos that are actually on screen wait behind it. A logo whose download has failed is also requested again every time another row asks for it, which means the same dead address gets hit over and over while the user scrolls. Slow or stalled downloads should give up and free their place. A logo that just failed should not be fetched again for a while, no matter how many rows ask for it.

Today `startDownload` calls `m_http.get` with only the address and `m_limits.maxBodyBytes`, so a transfer can last as long as the server likes and keep counting against `m_inFlight`. In `finish` a null image just drops the waiters. Nothing is remembered, so the next `request` for that favicon finds no waiter entry, queues it again and starts a new download. Scrolling a list of rows that share a dead logo therefore keeps refetching it.

For the stall problem I'll pass a full `HttpRequest` that carries a deadline, a minimum bytes-per-second rate and a rate window, all taken from `Limits`. That means the `HttpClient` interface probably has to accept a request struct, and `FakeHttpClient` and `QtHttpClient` need a look. For failures I'll keep a `QHash` of `QDeadlineTimer`s keyed by address, set to `retryAfterFailure`. `request` checks this after the cache lookup and returns nothing, without queuing, while the timer is live, and it erases the entry once it has expired. This is a per-address cooldown that does only a hash lookup when the address is not in the hash. An expiring cache entry would have been the other option, but it mixes success and failure bookkeeping. One edge case is growth: expired entries are only cleared when that same address is asked for again, so once the hash reaches 512 entries I'll sweep out the expired ones before inserting. Rows that are waiting on a failed download still get no delivery, as the header comment says.

Tests should use a short `retryAfterFailure`, for example 300ms. They should check that a failed address is not requested again inside that window and is requested again after it. Against a real server they should check that a dripping response ends with an error instead of holding its place.